Archiving an app should fail up front when the app can't be removed afterwards. Today the archive route may start work on a bundle that is running or that the user can't delete, such as one installed by an administrator. It should return a clear 400 error naming the problem, and it should not start an archive or a job. That way the user never ends up with an archive while the app is still installed.

The archive route currently hands the app cleaner's remover to the archiver and then drops the app, as the existing ArchiveHandsTheAppCleanersRemoverAndDropsTheApp test expects. It probably doesn't check beforehand whether removal can succeed. So a running app, or a bundle the process can't write, could be archived and then fail to be removed, leaving a half-done job. I want the route to run the same removability checks the remover relies on before it calls the archiver. If one fails, it should answer 400 with a user-facing message: "Busy: In use; quit it first" for a running app, and the "installed by an administrator … Uninstall it instead." text for a bundle that can't be written. Doing this as a precheck, rather than unwinding after a failed removal, keeps the archive from ever being created.

The test should use two cases. One is a running program launched from Busy.app. The other is Admin.app made immutable with chattr +i, since tests may run as root and root can write anything else. That second case is conditional on chattr succeeding, and the flag must be cleared afterwards so teardown works. The test should assert that both responses are 400 with the exact error text, that the archive fake records no calls, and that the dev job endpoint reports an empty kind, meaning no job started.